The GUI tests still use the window and member names the program inherited: Main1, Screen1, FuncList, Btn[i], Function1 and so on. They also pick a plot mode by clicking the main menu's button array by index. Each test file has its own way of converting a mode number or character into a button position, so the suites are coupled to the layout of the button array. They need updating now that the program exposes clearer names such as mainMenu, graphWindow and functionValues. Mode choice should be expressed by the mode's own character ('1'–'6') in every suite, so a mode reads the same everywhere.

Today the mode-selection tests click `program->Main1->Btn[n]` directly with `QTest::mouseClick`. Each call carries an index that is one less than the mode the test means. Btn[1] selects polar, and the next assertion checks that `plotMode` is '2'. Btn[3] is data mode, and Btn[5] is quit with `plotMode` '6'. The captions loop iterates over a zero-based `button` and indexes Btn with it. Afterwards the tests assert on `program->Screen1` and `program->Main1` to check visibility and window titles.

The program's members are moving to descriptive names: `mainMenu`, `graphWindow`, `functionValues`. The old names disappear, so every test that reaches through them has to follow. The other suites are already being converted to the same style. The drawing, graph window and settings dialog tests route their `Choose` helpers through a shared fixture call, `ClickChoice`, which takes the mode character. They also look up widgets by object name instead of through typed members. Doing the same here keeps the suites consistent. It also removes the off-by-one mapping from each test, because the character that `ClickChoice` receives is the same one the test then expects in `plotMode`.

An alternative is to keep the index-based clicks and only rename `Main1` to `mainMenu`. That still leaves each file knowing the button array's layout, and it repeats the `mode - 1` arithmetic in several suites with differing conventions: one Choose takes an int, another takes a char. Passing the character is simpler and matches how the tests already state their expectations. In the captions loop, `button` stays a zero-based number, so I convert it with `'1' + button`. Writing `'0' + button` there would be an easy slip. The other suites use `'0' + mode` because their Choose takes a one-based mode number, so both conversions are correct for their own inputs.

Quit needs care. The test first shows `mainMenu` and then chooses '6'. It must still confirm that the main menu is hidden afterwards and that the graph window never appears, with only a "beep" in the UI log. Data mode must still show its message only after the graph window is visible. The test captures visibility right after the click, and the message is recorded by then. The test that chooses '1' twice must still prove that the second choice restores the defaults.

The assertions themselves do not change: the polar parameter range of 0 to 6.3 with the domain kept, the captions, the data-mode message, and the default bounds of ±5. Only the way modes are chosen and which members are read changes. The fixture's `ClickChoice` probably still clicks the real button, rather than calling the handler, so these tests continue to exercise the actual click path. That is worth a quick check when the fixture changes.